The XML parser's warnings (unreadable file, oversized input, missing handler, parse failure) go to Qt's default, uncategorised log. Nobody can switch them on or off, or filter them, apart from everything else the application prints. The wider code base is moving its diagnostics into named logging categories so that each area can be tuned through Qt's logging rules. The parser's messages should belong to the XML area like the rest of the XML code, and their text should stay unchanged.

XmlParser::parseFile and XmlParser::parseDevice each call setLastError and then print a plain qWarning() when something goes wrong. That happens when the file cannot be opened, when a non-sequential device's size is above maxBytes, when the handler or device is missing or the device is unreadable, and when the parse itself fails. Because these messages carry no category, QT_LOGGING_RULES or a category filter cannot isolate or mute them. The other XML files (XmlWriter, SSkin, XSkinHandler, XmlHandler, XControlHandler) are switching to a shared lcXml category, and the hardware side uses its own lcHardware. The parser should follow the same scheme.

I'll include the XML logging header and replace each qWarning() with qCWarning(lcXml). I keep .noquote() and the exact message text so existing output and any log scraping still read the same. The only difference is the category prefix, plus the ability to turn the messages off. I'm not adding a per-file category: one XML category matches what the sibling files use and keeps the rules simple. The lastError() strings are untouched, so callers that show them to users see no difference. A test could install a message handler or use QTest::ignoreMessage, then feed parseDevice a null handler and an oversized buffer. It should check that a warning is emitted under the XML category and that lastError still reports the same text.